A private copy of an open album does not always match what saving would write at that moment. The copy patches the last-read records with the current cover and the shown page in its own way, so it can disagree with a real save, for example by keeping a page whose deletion is still pending. The copy should hold exactly what a save would write now.

Today `SaveCurrentPage` builds its output inline. It encodes the header through `header_record_.Encode` and walks pages 1 to `page_count_`. For the shown page it skips it when `delete_pending_` is set, and otherwise uses `EncodedShownPage`. Every other page comes from `records_`. `PrivateAlbumCopy::Of` makes its own version of this. It starts from `Records()`, swaps in the header via `EncodeCp932`, and replaces the shown page only when `PageEditable()` holds. It never looks at a pending delete, and it encodes the cover by a different path than the save does. Keeping two copies of this logic is what lets them drift apart.

I'll move the save's loop into a public `Album::RecordsAsShown(bool* ok)`, use it in `SaveCurrentPage`, and call it from `Of`. Then both build their records from the same code. If encoding fails, `Of` falls back to all of `Records()`, so a bad cover now also keeps the last-saved page. I need to check that `EncodedShownPage` behaves well when the page is not editable, since the old `PageEditable()` guard goes away. Tests should check three things: a pending delete leaves the page out of the copy, an unencodable character falls back to the last-saved records, and the copy's records equal what a save would write.